Pressing "停止" while article tasks are slow freezes the window until they finish. Stopping should leave the window responsive, let article jobs already queued still run, and hand back only refused jobs' addresses. At exit, addresses of waiting and working article jobs should be released.

The header comment on Stop says the pools drain and every address still waiting is released. The tests now check the article pool's queued tasks where they used to check a separate article buffer, so the waiting addresses seem to live in that pool as queued jobs. If so, a stop that drains the pool runs those jobs and does not drop them. Only jobs refused during the stop give their address back. I am rewording Stop's contract to say exactly that. Since the stop waits for busy article tasks, the start button's handler now calls it on a detached thread, and the buttons show "正在停止", disabled, until the run is idle.

ReleaseAtExit has to match. Nothing further is recorded or stored. The addresses of jobs still waiting and of jobs at work are released. The pools are told to stop without waiting. Tests should pin the disabled "正在停止" buttons during the stop, zero queued tasks after it, and a short GUI stall.